The welcome sheet opens as a narrow dialog, which probably squeezes the welcome message and the encoding and line-ending choices into a cramped, heavily wrapped layout. It should open at a comfortable width so the first-run screen reads cleanly.

In buildPanel the QDialog gets a title and a modality (window-modal when there is a sheet parent, application-modal otherwise), but nothing sets its size. So the layout decides the width, and with a long wrapped QLabel for the message that probably comes out too thin. I will give the panel a minimum width of 460 rather than a fixed size. That keeps the dialog resizable and lets it grow past 460 when longer translated text needs the room.

While I am here, I will move the test accessors panel, encodingPopup and lineEndingPopup out of the header into the source file, returning the members through .data(). The inline versions converted the guarded pointers to raw pointers in the header. That probably needs the complete popup types there, and defining the accessors out of line should let the header rely on forward declarations. A test could open the sheet and check that panel()->minimumWidth() is 460.